Several test files each carry their own small private helpers for reading a file back as text or bytes and for listing the file names in a directory. They differ in small ways. One reads through RealFileOps and returns "<unreadable>" on failure, one uses a plain ifstream, and one returns paths rather than strings and tolerates a missing directory. The subset report tests should stop keeping their own copies and use the shared test support for these checks. Every suite would then read files and list directories the same way, and a fix made once would reach all of them.

Near the top of the subset report test file there are two private helpers. ReadText reads a path through RealFileOps().ReadAll and turns the bytes into a string, or into the literal "<unreadable>" when the read fails. FilesIn walks a directory with fs::directory_iterator, collects the filename of each entry as a string and sorts them. The tests use both: they compare the written report against Text(kind), check that a kept file still holds "keep me" or "older report", and assert that the directory holds exactly one expected name or nothing at all.

The same kind of helper sits in other suites under other names, and each behaves a little differently. The preset export tests have Bytes/Text built on ifstream, plus a FilesIn that returns fs::path and returns an empty list when the directory does not exist. The CLI tests have their own Bytes. None of these differences is deliberate. They cost something, because an assertion about "no temp file left" means slightly different things in each suite, and any fix has to be copied by hand. The test namespace already offers WriteTextFile and WriteFile, so the natural partners are shared readers in that same namespace: test::ReadTextFile, test::ReadFile for bytes, and test::FileNamesIn returning sorted std::vector<std::string>.

I could keep local wrappers and forward them to the shared code. That would keep the call sites short, but it also keeps a second name for the same thing, which is what this work is meant to remove. So I call test::ReadTextFile and test::FileNamesIn directly at every site and delete ReadText and FilesIn outright. Returning strings from FileNamesIn fits the comparisons in this file, which are already against std::vector<std::string>. The preset tests, which compared against std::vector<fs::path>, would need their expectation changed to strings.

The edge cases sit in how the shared helpers behave. ReadText here never failed a test loudly: an unreadable file became "<unreadable>" and then failed the equality check. Whatever the shared reader does on a missing file, the assertions here still compare against exact expected text, so a missing report still fails. For directories, the tests here always list dir_.path(), which exists. The preset suite's old behaviour of returning nothing for a missing directory is worth keeping in the shared version, so that swapping its FilesIn over does not start throwing. I still need to check the shared implementation for that. Sorting has to stay, since comparisons against a list of names rely on a deterministic order once there are more entries.

After the helpers go, the includes in this file deserve a look. The RealFileOps dependency may no longer be needed here, though it could still be used elsewhere in the file. The <algorithm> include is still needed because Columns uses std::count. The shared helpers have to be declared in the test support header this file already pulls in for test::WriteTextFile, or that header has to be added.

No new test is needed, because the existing assertions are the check. The report text must equal Text(kind) exactly, the Arrangement case must keep its row counts of 65 and 193, "keep me" and "older report" must survive a refused or failed overwrite, and the directory must hold only the expected name, with no temporary file, after both success and failure. If those pass unchanged on the shared helpers, the behaviour the suite pins down is intact.